Two state-file tests build a whole separate interpreter for every fault step or refusal case, just to get a clean set of file operations. Each fixture case already owns its interpreter. These tests should run their faults against that interpreter. Each fault should still be the only one present, and nothing should leak into the next step or the next test. Other test files are moving to a per-case interpreter in the same way.

Today FailedWriteAtAnyStepKeepsTheOldFile and RefusedOpenOrRenameReportsTheSystemsReason build an OwnInterp inside the loop body. They rig its state_file.ops and call state_write on faulty.state() or refusing.state(). That gives each step untouched ops, but it builds a full interpreter per iteration even though the fixture already holds interp_. Other tests are moving the same way, passing interp_ to file_match_close_all, dll_load and cmd_command_prefix and holding an OwnInterp member per case. So reusing interp_ here matches that direction.

The catch is isolation. A rigged lambda on interp_.state_file.ops would carry into the next step, so a later step's failure could really come from an earlier fault. I'll copy the StateFileOps into a const `sound` before the loop and assign it back after each state_write. In the first test I restore right after the write, before the old-content and leftover-file checks. That way those checks run with the real ops, not a rigged one. In the refusal test I restore at the end of the body, after the read_file check. If an EXPECT fails, the loop still goes on and the restore still happens, since EXPECT doesn't abort. A fatal ASSERT would skip it, but none is used in that stretch. The tests still pin down the same things: a nonzero return or the mapped error code, and the old file left byte-for-byte unchanged.